The test OnlyTheNewestBackgroundRunIsApplied proves that no stale run gets applied by sleeping 50 ms and then counting evaluations. That guess at timing can go wrong on a slow or loaded machine, and the test can pass without proving anything. The test should show that stale runs are dropped in a way that does not depend on wall-clock delays.

Right now the test makes an edit, waits until `evaluations > 0`, then calls `QTest::qWait(50)` on the idea that any stale run would have come in within 50 ms, and then checks that `evaluations` is 1. That is a timing guess. If the machine is slow, a stale run can land after the check, and the test passes while the bug it looks for is still there. I want a synchronization point that proves every earlier run is done.

The runs queue one behind another on a single thread. So once the run for a later edit has been applied, every earlier run has already ended. I will drop the sleep and keep the result checks for the first edit. Then I will add one more edit through a QTextCursor at the document end, inserting "0" so the last "2" turns into "20". I will wait for `evaluations > 1` and assert it equals exactly 2. If a stale run had been applied, the count would be 3. I will also pin the new page total to "6,069", a rise of 18 from "6,051", which confirms that the second edit's result is the one shown.